The fatal-error tests for the list reader only build files where the malformed input sits at the very end. The reader treats plain numbers differently when more lines follow in its buffer, so the failure reports are never checked on that path. Each failure case should be checked both ways, so a regression in either one is caught.

Right now, ReaderFailures writes each FailCase's input to in.csv on its own. It then checks with EXPECT_EXIT that read_ints or read_reals aborts with SIGABRT and prints the read_report text. Every one of these files ends right after the bad value. The reader's short way for plain numbers, which runs when the value lies well inside the buffer, is probably never taken. I want every case run twice. The second time, a tail of 100 blanks and a newline follows the input, so the bad token has lines after it in the buffer. This is the same tail the ReadList tests now use through read_case, so both test files cover the same two situations.

The cases whose message starts with "list in" are different. Extra lines after them would probably change what the reader reports, since the message seems to rest on reaching the end of the file. I skip the tail variant for those. I add a second SCOPED_TRACE naming the variant, so a failure shows which path broke. The expected message text stays the same for both variants. The test should pin down that the same text and the same abort come from both the short path and the end-of-file path.